The About box currently shows the program's icon as a still 64×64 picture. When the application has no window icon, it shows a generic computer icon instead. We want the icon to be an animated globe. It should turn once when the box opens and then rest on its last picture. Clicking the icon should turn it again from the start. This gives the About box a small, friendly touch. The animation must not loop forever, and tests need to be able to reach the icon and its animation to check this behaviour.

Today the constructor builds a local QLabel. It fills the label with a pixmap taken from QApplication::windowIcon(), or from the style's SP_ComputerIcon when that is null. Because the label is local, nothing outside the constructor can reach it. I'll replace it with a public member label, imgIcon, so tests can find it the same way they find lblVersion. I'll also give it an object name. The label will play a QMovie loaded from an animated GIF in the resources. Adding that GIF to the resource file still needs doing, and I'll check the path ":/about/about-globe.gif" resolves.

QMovie loops according to the GIF's own loop count, so I can't rely on the file to stop after one turn. Instead I'll listen to frameChanged and pause when the frame number reaches frameCount() - 1. Pausing, rather than stopping, keeps the last picture on screen. I'll set CacheAll so replays don't decode the file again. For clicks, I'll install an event filter on the label. That is simpler than subclassing QLabel, and it matches how other forms handle clicks on labels. On MouseButtonPress I'll call stop() and then start(), which restarts from frame 0 even when the movie is paused on the last frame. I'll also give the label a pointing-hand cursor so it looks clickable. Any other event falls through to QDialog::eventFilter.

The header needs a forward declaration for QMovie, the eventFilter override, the member, and an IconAnimation() accessor. The test should check that the movie has more than one frame. It should reach the last frame and then not be Running, and it should confirm the label shows this movie. After a click, the movie should be Running again below the last frame, and it should still finish its turn.